The fuzz harness for the picture-loading route only ever loads inputs at full size. Reduced-size decoding, both nearest-neighbour and smooth, never gets fuzzed, even though real callers use it. The harness should also cover loading at a reduced size, in both modes, so those decode paths get the same coverage as a full-size load.

Right now LumivoFuzzAccepts passes the bytes to LoadPictureBytes with only a name and a target Bitmap, so every input takes the full-size path. Then it aborts if ConvertToBgr24 fails. The paths that scale while decoding never run. I want one harness to reach all three modes without changing what the input bytes mean. Putting a mode byte at the front would shift the file contents and spoil the corpus. The length modulo 3 leaves the bytes alone and still lets the fuzzer pick a mode. A remainder of 0 keeps the default JpegDecodeRequest. A remainder of 1 or 2 sets sampleTo to a third of each dimension, and remainder 2 also sets smooth.

Dividing by three can give zero for tiny images, so I clamp each side to at least 1. LoadPictureBytes needs an overload that takes the request. That lives elsewhere and still needs a check that non-JPEG readers accept it. The invariant being tested stays the same: an accepted picture must convert to BGR24 at any size.